The release notes on the popup's updates page can't be scrolled, so long notes are cut off and the rest can't be read. The mouse wheel should move through them line by line. When a different release becomes available, its notes should start from the top.

Today PopupScene::Scroll only moves the row list. It clamps scroll_ between 0 and MaxOffset(). On page 5, the updates page, nothing tracks where the notes are. I'll keep a float offset in DIP and a maximum on the scene. Only the page's drawing knows how tall the laid-out notes are, so the drawing reports that maximum through a setter, and the setter clamps negatives to zero. The drawing reads the offset back. Scroll on page 5 steps 28 DIP per row and clamps to [0, maximum]. It returns false when the maximum is still zero, meaning nothing is laid out yet, and also when the move is under half a DIP, so the caller doesn't redraw for nothing.

Reset needs care. Render runs over and over, so resetting there every time would throw the reader's place away. Instead I'll remember the version being shown, probably in shownVersion_. The offset goes back to zero when the phase isn't Available or when AvailableVersion changes. The drawing code still needs a look so it applies the offset and reports the maximum. The test should pin down that nothing scrolls before the maximum is set, the 28-per-row step, clamping at the maximum, that the offset survives a re-render of the same release, and that it resets for a new version.